Two long-ride tests repeat the same dozen lines to open the position screen the way a rider sees it. Each builds a phone-sized 360×640 host widget, installs the screen catalog into a storyboard, instantiates ViewControllerPos, parents it, shows it and drives the appearance transition. This should live in one shared place, so the tests cannot drift apart and new ride tests can open the screen in one line.

Right now this main function and tst_LongSessions::aDayOfTrackThroughThePositionScreen each do the same things by hand. They create a local QWidget host, resize it to 360×640 and show it, then build a Storyboard on it and call ScreenCatalog::install with the app context. They instantiate ViewControllerPos, set its parent and base geometry, show it, call loadViewIfNeeded, and run beginAppearanceTransition(true) followed by endAppearanceTransition. I'll move that setup into a small PositionOnPhone class next to LongRide, since both callers already use the long-ride helpers. The class owns the host, the storyboard and the screen pointer.

Member order matters. The host has to be constructed before the Storyboard that takes &m_host, and destroyed after it, so m_host is declared first. This file still needs the host, so the class exposes host() as well as screen(). Once the setup moves out, this file no longer uses the Storyboard and ScreenCatalog includes, so they can go. The tests should behave exactly as before, with the same first status-poll arming and the same track feed from screen->trackFeed().